Reading currently loads a whole file into memory, so a huge file or one without line ends can use unbounded memory and time. A signal such as Ctrl-C can also kill the run halfway through writing a line. The run should read in bounded memory, end with a clear failure when a line is absurdly long, and, when asked to stop, finish the current record, exit cleanly and report why.

Today each channel loads its whole file on the first read and walks a position through it. Memory therefore grows with the file. A stream with no line ends, such as a device or a damaged file, is one endless line. I am replacing that with a moving window, where a line is held up to the channel's width and the rest is passed over. That needs a hard ceiling, kMaxRecordLength, beyond which the run fails. This header's failure list gains kRecordTooLong = 22. run_end.cpp gains "input record too long" to match, and it should name the file and the line. Defining it here keeps failure numbers in one table, with their messages in run_end.cpp. It is better than an ad hoc error thrown from the reader.

For signals, the handler should only note the signal. The run then acts on it where no record is half written, so every file keeps whole lines. I am adding an Interrupted struct carrying the signal number, thrown from the next record or read. I also need interrupted_line to print "Run interrupted by SIGINT (signal N)" on standard error. The exit status is 128 + the signal's number, and a second signal ends the run at once. Tests should pin down several things: failure 22 on an overlong line, that a cut line's leftover is skipped by the next operation, and that a signal leaves only whole lines in every file. The exit status must be 128 + signal. The main entry point probably needs a catch for Interrupted, and that still needs a look.